The file picker frame keeps its own private helper for splitting the file name off a stored path. Other parts of the project do the same job with their own copies. We want the picker to use the project's one shared way of taking a file name from a path. The names shown in the target list, and the extension filtering, must stay exactly as they are.

Right now TFrameFilePicker's anonymous namespace has a `fileNamePart` that takes the later of the last backslash and the last forward slash and returns everything after it. `extensionOf` uses it to find the dotted extension, and `fillTargets` uses it for the caption of each combo entry, with the file's id as item data. Other files carry near-copies. One calls `TFolderRules::fileNamePart`; another chains `section` calls on both separators. So the copies drift apart, and I would rather every caller share one definition of what a stored path's file name is. I'm moving this to the shared `PathText::fileNameOf` in project/pathtext.h and deleting the local copy rather than keeping a thin wrapper.

The risk is behaviour drift, so I still need to check that `fileNameOf` matches on the edge cases. A path with no separator must come back whole. A trailing separator must give an empty name. Mixed separators must cut at the later one. A test should pin those cases, plus an extension on a dotless name, which `extensionOf` returns as empty.